Minigame windows report their result by writing into the shared game state's GameResult field (and PartnerResult for duels). The board then reads it back later. Each window should instead own its outcome, so that callers and tests read a win, a loss or a duel result from the window that produced it, rather than from mutable global state.

Today the Gesangsstunde test clicks through the heads and then checks rig.state.GameResult against 400. The result travels through the game state as a bare int. That couples every minigame to a field anyone can overwrite, and it is why some tests seed GameResult with 77 to catch stale values. The other minigame tests move the same way: the window exposes an outcome value that compares as won(n), lost(), a default "no result yet", or duel(player, partner). The fieldWindow factory now hands back FieldWindow rather than QDialog, and the header it comes from changes from WindowTables to FieldTable.

For this test the include has to follow that rename. QLabel also needs including, since it is probably no longer pulled in through the old header. The assertion becomes window->outcome() == GameOutcome::won(400). The test should pin down that the window closes and reports a win worth 400 after the correct head sequence. It should not check whatever happens to sit in the game state.